Training mode is getting two new keys: F12 switches whether the meters refill together with the lives when a combo ends, and Home puts both fighters back at mid-screen or in a corner. A training fight that uses these keys has to be recordable and play back exactly, frame by frame, both headless and in a window, even when a reset is rewound with Backspace. Today nothing shows that recordings stay exact once refills and resets happen. Without that, a saved training session could drift on replay, and nobody would find out.

The viewer test that plays headless recordings of every kind works from a table of cases. Each case has a description, the command-line flags, and a script of frame-numbered keys, held buttons and `set` commands. For each one the test writes the script to s.txt, runs the binary to record r.pelea-replay, replays that file headless, and shows it in a window through showInWindow, with every frame checked. Training cases already cover pausing, stepping and holding buttons. None of them covers the new refill toggle or the position reset, and none rewinds across one of those events.

Both features change the fight state on their own, not only through fighter inputs. A reset moves both fighters. A refill rewrites lives and, when enabled, meters once a combo ends. If the recording or the replay path treats either one differently from the live run, the frame checks on replay fail. Going by the trainer header, a Home press only sets resetAsked_, and the reset starts at the next frame that actually runs. Which frame the reset lands on therefore depends on pausing and rewinding. That is exactly what a recording has to reproduce. The refill setting is also carried across fights in carried(), so a replay has to start with the same setting.

I'll add one training case instead of several small ones, because the interesting part is how these events interact. The script toggles refill with `f12` at frame 95. It lowers fighter 2's life with `set L2.hp 40` so that a later refill actually changes something. It presses Home while holding left, then again while holding right, probably to ask for the two corners. It throws a button-3 hit to start a combo whose end triggers the refill. It presses Home once more at 170, and at 180 it rewinds with two Backspace presses, which should land before that last reset. That last step is the edge case I care about most: the ring of snapshots has to undo a reset cleanly, and the pending-reset flag must not survive the rewind and fire again on replay.

The test needs nothing new beyond this case. Recording, replaying headless and showing in a window already run for every entry. A failure reports the case description, along with err.txt when recording fails or the replay text when the window fails. The description names all three events, "refills of lives and meters, position resets, one rewound", so a failing run points straight at them. What the case pins down is that the binary exits 0 when recording and when replaying this script, and that the windowed replay also succeeds. Because the replay checks every frame, the exit codes alone show that refill, both resets and the rewound reset are reproduced exactly.

Elsewhere, the training menu test moves its life change to after the punch has begun, since refills now happen right away otherwise. It also checks the life directly, because the observed refill flags are going away. Those changes live in the other test file. Here only the viewer table gains the case.

The rest of this file gets formatter-only reflowing: the folder selection in the archive test, the tamper table, the status-line table, the long `EXPECT_EQ` on showInWindow and the viewerCall string. None of that changes behaviour. I'll run the formatter over the whole file so it stays consistent with the new lines rather than editing those spots by hand.